Checking whether a byte buffer is a plain tree file walks the whole header and every record before it looks at the trailer. A truncated file, or one with a wrong ending, is therefore only rejected after all that parsing. It should be turned away up front when it does not end with the trailer. Every file must still get the same accept or reject answer as today.

Today `isPlainTreeFile` does several things before it ever reads the file's end. It checks the banner, reads the node count, and checks the root's two bytes with `bytesAt`. It then reads the name length, builds a header block through `buildHeaderBlock`, and walks each map record with `mapRecordAt`. Only after that does it require both `pos + TREE_TRAILER.size() == bytes.size()` and the trailer bytes at `pos`. So a file that was cut short, or that ends with something else, costs a full walk before it fails. I want to test the trailer right after the banner, against the last `TREE_TRAILER.size()` bytes. I have to guard against a buffer shorter than the trailer first so the subtraction cannot wrap. Once the trailer is known to sit at the end, the final check only needs the position equality. When `pos` lands exactly trailer-size bytes before the end, it points at those same bytes, so the result is unchanged.

While I am here, I check the root's number and name id directly: two bytes, `0x00` then `0x01`, with an explicit length check first. That avoids building a temporary string just to compare two bytes. Tests should cover four cases. A valid file must still be accepted. A file missing its trailer or cut short must be rejected. A buffer shorter than the trailer must be rejected without reading out of range. A file that ends with the trailer but has extra or missing bytes before it must still fail the position check.